The Qt front end of the game is unusable with a screen reader. The play area has no accessible object or description, and game events such as start, pause and end are never announced. After a dialog closes, the keyboard focus does not reliably come back to the game. Blind players need all three to play.

Today the Qt HoofdWindow paints the play area itself, and its only child widgets are the status QLabel and the popup menu. Nothing can take focus or carry an accessible description for the board. The frontend interface is gaining two hooks with empty defaults: DescribeView for the board's words, and Announce for polite announcements. I override both in the Qt window. I add a GameView child as the window's focus proxy, and it holds the description. I also add an Announcer for speech. Both are forward-declared in the header, kept as raw pointers owned by the parent widget, and View() exposes the view. I change the status label's creation order (name set before text) so its accessible object is named as a status bar.

Focus after modal dialogs is a separate problem. Without a window manager it can end up on no window, so a ReturnFocus helper runs after settings, name entry and high scores. It calls activateWindow, except on Wayland, where the compositor handles that and would turn the request into an attention request. It then focuses the view. Tests should check that focus lands on the view after each dialog, and that announcements and descriptions reach the frontend in order, as the fake frontend's Said and Described lists record.